Launching the player a second time with files on the command line (or through a file manager's "open with") starts a separate copy of the app. That copy fights the first over settings and playlists, and it plays from its own window. Instead, the running instance should receive those files, open them, and come to the front. This should work even if the window is minimized and even when no files are passed. The library menu actions, such as removing tracks, also need to know which record is playing, and they need to be able to stop and restart playback.

Today applicationDidFinishLaunching restores the shown playlist and then passes the command-line files to addFiles. It selects the first added row, stops the transport if a module file is active, and calls transport.play. runTarnolux just builds the app, shows the window and runs the event loop. It calls applicationWillTerminate both from aboutToQuit and again after exec returns. Nothing stops a second process from starting, and the running one has no way to be told about new files.

I want opening files to be a single entry point that both a fresh launch and a hand-over from another process can use. So I'm adding openFiles on the app. It makes each path absolute with std::filesystem::absolute, using the error_code overload so a bad path doesn't throw, and then lexically_normal. This matters because a forwarded path was relative to the sender's working directory, not ours. It hands the list to player.openFiles, probably leaving the choice of rows and start behaviour to the player. Then it shows the transport, un-minimizes the window with showNormal if needed, and raises and activates it. An empty list still brings the window forward, which is what a bare relaunch should do.

The transport to the running instance lives in a platform desktop SingleInstance. runTarnolux takes an optional pointer to it, and null means no single-instance behaviour. After launch I install a Handler and call SetReady only after the window and playlists exist, so requests never reach a half-built app. The payload is a NUL-separated byte string. I'm using that framing because NUL cannot appear in a path, which makes it simpler than quoting or a length prefix. decodeFileList skips empty segments, so a trailing separator or doubled NULs never produce an empty path. A request with no payload maps to openFiles with an empty list. On shutdown, one shared lambda saves state and then Releases the instance, so the next launch can become the owner only after settings are written. That lambda is still called twice: once from aboutToQuit and once after exec returns. That means applicationWillTerminate and Release are called twice, and I still need to confirm that both tolerate being called again.

The library actions are a new LibraryActions object that adds its own menus to the menu bar. A removal that hits the playing track needs three hooks. isPlayingRecord compares tbcol1 against transport.currentPlayingObj and tbcol3 against currentPlayingFolder, and it returns false when nothing is playing. This guards against an empty object matching a record with an empty column. stopPlayback and startPlayback just forward to the transport. The table also gains a confirm override that defers to the window UI and returns false with no window, so a missing UI means "keep" rather than silently removing.

Elsewhere, main needs to create the SingleInstance, try to forward encoded files, and exit if another instance accepts them. Whatever main passes as arguments must also use this encoding. The header needs declarations for openFiles, encodeFileList, decodeFileList and serveOpenedFiles, plus the actions member. addFiles probably stays for other callers, but I should check whether anything still uses it.

Tests should cover the encode/decode round trip: an empty list, a single path, paths containing spaces and non-ASCII bytes, and input with stray leading, trailing or doubled NULs. They should check that openFiles turns a relative path into an absolute, normalized one. They should also check that isPlayingRecord is false while nothing is playing and true only when both the object and the folder match.